The command line can build, analyse, list and print cards, but it cannot show draw odds, deal a sample hand, compare two decks, or tell whether a deck is legal through its exit code. Users want these as commands named odds, hand, diff and check, matching what the main window offers.

This header declares the setup functions for each subcommand, which the command table pairs with a name and a description. Today it declares SetupBuild, SetupAnalyze, SetupList and SetupCard. Adding odds, hand, diff and check means declaring four more runners here and adding four rows to the table. The deck option helper bundles the deck argument, the data option, --assets-only, --cost and --json. Diff needs two deck arguments and some commands need fewer options, so I am splitting it into AddDeckArgument and AddCostOption. For failures after parsing I am adding FailDeckCommand, so every deck command prints the message on stderr, writes {"Error": message} on stdout when --json is given, and returns 1.

Odds works in per mille internally but should write a percentage to JSON. I am exposing PercentNumber here, and it needs cstdint for std::int32_t. It turns 872 into 87.2, and other commands may reuse it. A test should pin that exact conversion, including round values such as 1000 and 0, and the check command's exit codes: 0 for a legal deck and 3 for an illegal one.